Over a chart page today, using a figure tool first flattens the live chart into a bitmap. After that the hints, the line mode and the labels are gone, and zooming only enlarges pixels. Saving writes only that bitmap as a Windows BMP the size of the window. I want figures drawn straight over the live chart, with undo removing them one at a time. Saving should write the whole chart, not just the visible part, as BMP, PNG (at a chosen scale), SVG or PDF. Printing should put the whole chart on one page. The nine-by-nine image keeps working as it does now.

Right now `ChartImage` always works on its own bitmap. `flattenChart` turns the surface into `picture_`, and drags become XOR rubber bands on those pixels. `undoSnapshot` restores a raster from `history().undo()`, and `savePicture` calls `ensurePicture` and writes `picture_` with `writeBmpFile`. That design is the root of the complaint. Once the chart is a bitmap, all knowledge of lines and labels is lost. The saved file can only be what fits in the widget, in one format.

The surface is now becoming capable. It keeps a scale and offset, converts between widget and chart coordinates, and can report `wholeChartArea()`. It also stores figures in chart coordinates and emits `figureAdded`. So when the image lies over a `ChartSurface`, I'll let the surface own the drawing. `flattenChart` then just clears `chartFlattened` and returns true, so callers go on as if the chart were ready. The surface still needs to know which tool, colour, width and ray setting to use. Those live in `context_.state` and `currentTool()`, so I'll give it a pen callback rather than copying values that change from page to page. I call `connectSurface` from both the constructor and `setSurface`. The connection uses `Qt::UniqueConnection` so that re-attaching the same surface does not double-count figures. If `surface_` is not a `ChartSurface`, or there is none (img8), the bitmap path stays as it is.

Undo has to stay in step with the counter. I'll keep using `SnapshotHistory`, but only as a count: each added figure calls `history().advance()`, and undo calls `stepBack()` and removes the last figure from the surface only if that step succeeded. That way an empty history never deletes a figure that was not counted. I still need to confirm that `advance`/`stepBack` exist with those semantics, and that nothing else pushes snapshots while a surface is attached.

For output, files and the printer should share one drawing path. `wholeSize` gives the chart area: from the surface if there is one, otherwise the picture size, otherwise the widget size. `renderWhole` paints at a given scale: through `renderChart` on the surface, or by drawing the picture scaled (or the background colour if there is no picture). BMP and PNG go through `wholeImage`. A large wheel chart could be thousands of pixels square, so I cap the longer side at `kMaxPictureSide` and clamp the image to at least 1×1 so it is never empty. PNG is encoded into a buffer at a low-compression setting. If the write fails, that becomes a `FileError` saying the picture is too large. SVG uses `QSvgGenerator` at 96 dpi with a viewBox equal to the chart size. PDF gets a page sized in points from the same 96-dpi measure and fits the chart to the writer's pixel size. All formats except BMP go to `writeFileAtomic`, so a failure leaves no half-written file. I'll also switch the path to `QFile::encodeName` so non-ASCII names work. Printing scales the whole chart to fit `pageRect` in device pixels.

Other work follows. Callers of `savePicture` must move to `saveChart` with a format, probably chosen in the save dialog through `chart_files.h`. The page toolbars also gain a fit button. The header comment needs rewriting to describe the two modes.

Tests should cover several things. Over a `ChartSurface`, `flattenChart` leaves `chartFlattened` false. N figures followed by N+1 undos removes exactly N figures, with the counter tracking each step. `wholeSize` includes content beyond the widget edge. `wholeImage` caps its longer side at 4096. Each format produces a readable file. A failed PNG write leaves any existing file untouched. The surface-less image still saves a BMP of its picture.